The zero-width rule of Boehm's step is moving so that a new knot lying at the measuring knot returns that knot's point directly, even when the other point is infinite. Two elevation paths here precompute ratios once and reuse them, and each needs a stated reason why it never meets that case.

The shared step now tests the distance in boehm_point and returns the near point itself. boehm_mix no longer treats a ratio of 0 specially: a 0 ratio there gives 0 times the far point plus the near one, which turns into NaN if the far point is infinite. In this file two loops fill ratios_ with boehm_ratio, one for ub against ua and after[x], one From::upper for c against after[mul + mul_c + r]. They reuse these for whole rounds, probably through boehm_mix, so each needs its own argument that no ratio is 0.

I don't want to route these loops through boehm_point, since that would redo the division for every point and could change bits the callers rely on. The facts already hold: ub lies above ua, and the knots after c's run lie above c. Neither distance can be 0, so I only state that next to each loop. A test should pin that both elevation paths give the same bits as before. Whether other users of boehm_mix with stored ratios have the same guarantee still needs a look.